The utility has no settings file, so it must build its whole flash configuration from the drive itself. Today, starting from an empty configuration with no code-block list, it cannot get far enough to read the drive's tables. It should fill in the flash type, channel count, ECC mode and code blocks from the system info alone, on both slots.

The existing tests in this fixture call ReadDriveTables with a fully populated config_, so they never check whether ReadSystemInfo can stand on its own. In the utility there is no settings file to supply FlashTypeWord, ChannelCount, EccMode or the per-slot CodeBlocks. So the system-info read has to take these from the drive and write them into the FlashConfig it is given and into the slot. After that, ReadDriveTables should work with that config alone. I still need to check which of these fields ReadSystemInfo fills today. The code-block list is probably the main gap, since the table read depends on it.

I'll add a test that loops over kBothSlots. It resets worker_ to a default FlashConfig and clears Slot(slot).CodeBlocks, then calls ReadSystemInfo. The resulting FlashTypeWord, ChannelCount and EccMode must match the fixture's config_. CodeBlocks must equal {kCodeBlock, 11, 12, 13}. Then ReadDriveTables with worker_ must succeed, and the first remap table page must be 0x3E. That shows the derived configuration is enough to reach real table data, not just that the fields were set.